The miner's help text promises an ore "about every second and a half". Its compile-time guard only accepts minerPeriod equal to exactly 90, so any small tuning breaks the build, even when the wording still holds. The guard should fail only when the promise actually stops being true.

Today the static_assert in WriteMinerHelp requires minerPeriod == 90. The real gap between ores is minerPeriod + 2 frames, probably because of the extra frames in the produce cycle. Pinning one exact value is stricter than the prose it protects. "About a second and a half" is still honest across a range, and I take that range to be 1.4 s to 1.6 s. Assuming 60 frames per second, that is 84 to 96 frames. So I check that minerPeriod + 2 lies in that inclusive range, keep the "change both" message, and add a comment saying where the +2 and the bounds come from.

The mining tests near the 61/62-frame timing are annotated with "Pins:" comments listing minerPeriod and related constants, and the docs-number test with one saying it pins any number it shows. Those annotations probably need to name what each test pins. The drone test's Pins comment also goes back onto a single line.